The image cache misbehaves in two ways. At application exit, disk work still queued on a cache's I/O queue can keep running, or start, while the application is tearing down. Separately, when the cache serializer keeps original data, a disk hit returns the unprocessed image, and the cache puts it in memory under the processed key, so the next look-up serves the wrong image. Queued disk work should be dropped at exit, with only the job already running allowed to finish. The memory cache must only ever hold processed images under processed keys. A failed disk clear should also be reported.

Today every disk operation in ImageCache (storing, writing raw data, removing an entry, async disk look-ups, clearing, purging expired files, measuring usage) goes straight to m_ioQueue->async with a capture of shared_from_this. Nothing stops these jobs once the application starts to shut down. Queued writes and scans can still run while Qt and the rest of the process are going away, and each capture keeps its cache alive until its job has run.

My plan is one place that all of these calls go through. A private helper, onIoQueue, wraps the work and checks a per-cache m_diskWorkStopped flag before running it. At exit, ImageCache::stopAllDiskWork sets that flag on every live cache, then does an empty m_ioQueue->sync on each one. Because the queued jobs now return at once, that sync only waits for the job that is already running. I hook this to qAddPostRoutine, registered once through std::call_once, because that runs inside QCoreApplication's teardown, which is where the problem is. I could keep a list of strong pointers to caches, but that would keep caches alive for no reason. Instead I keep weak_ptrs under a mutex, remove the expired ones each time I register, and lock each one only while stopping. Registration uses weak_from_this, so stopDiskWorkAtExit has to be called after the shared_ptr exists, probably from initNamed; I still need to check that call site. The flag is written on the main thread and read on the I/O queue, so in the header it must be atomic. A job that is dropped never calls its completion. That seems fine at exit, but it means a caller should not block at exit waiting for one.

The synchronous disk path in lookUpDisk (loadDiskFileSynchronously) calls work directly and stays as it is. Only the async branch goes through onIoQueue.

The second problem is in lookUpImage after a disk hit. The code puts the decoded image back into memory under the same key before calling the completion. When a processor with a non-empty identifier is in use and the serializer's usesOriginalData() is true, the image read from disk is the one from before processing. Storing it under the processed key means the next memory hit hands back the unprocessed image as if it were processed. In that case I will pass the image on as ImageCacheResult::disk without storing it in memory, so whoever processes it stores the real result. I pick the serializer the same way storeImage does: the options' serializer if set, otherwise DefaultCacheSerializer::shared(). Without a processor identifier, the existing back-into-memory path stays as it is.

clearDisk currently throws away the result of removeAllFiles. I keep the rule that the completion always runs, but I will print the failure with platform::printError and describe(error), so a folder that cannot be emptied does not go unnoticed.

For tests, a processor that can be held inside process(), like the HeldShrinkingProcessor in the retrieval tests, lets a test check that a second retrieval after a disk hit with an original-data serializer runs the processor again and gets the shrunk image, not the original. For the exit path, a test should call stopAllDiskWork while one job is blocked and others are queued. It should then check that the call returns once the running job ends and that the queued jobs' side effects, such as files written, never happen.